Rendering JSON pages for list and thread views costs more than it should. Every object key goes out as several separate small writes: a comma, a quoted string and a colon. These keys are short plain names. Writing them should be cheaper, and the output bytes must stay exactly the same.

Right now Out::Key appends a comma to out_ when the level is not first. It then calls WriteString, which probably checks each byte for escaping, and then appends ':'. It does this for every key of every row. Almost every key is a short identifier with nothing to escape, so the byte-by-byte pass plus the separate appends is wasted work. I considered reserving more in out_ and leaving it there, but that only cuts reallocations and not the per-byte work.

My plan is a fast path. When the key fits in a 64-byte stack buffer together with the comma, two quotes and the colon (key.size() + 4 <= sizeof buf), and every byte is marked plain in kPlainBytes, I build "\"key\":" in the buffer, with a comma before it when the level is not first, and append it once. Any other key falls back to the current path. I need to check that kPlainBytes really excludes '"', '\\' and control bytes, so the output stays identical to what WriteString produces. The empty key and a key of exactly 60 bytes are the edges a test should cover. A test should also confirm that a key needing escapes still comes out escaped.